The SOAP gateway code walks XML by hand in several places, each keeping its own depth count and reacting to end tags. These copies drift apart: the fault reader assumes a fixed starting depth, and the WSDL port reader decides what has closed by matching end-tag names. I want one consistent way to walk elements by depth, with the WSDL port reader tracking open bindings, operations, services and ports by position.

Today ReadWsdlPort runs its own loop over readNext. It decrements depth on every end tag and, for WSDL-namespace end tags, clears binding, bindingOperation, currentService or currentPort according to the tag's name. It increments depth on start tags and dispatches on depth and name. The open state is therefore tied to end-tag names while the dispatch is tied to depth, and those two views can disagree. The SOAP result reader repeats the same loop, and its ReadFault starts from a fixed depth of 1 instead of where the Fault really sits.

I plan to use the shared NextStartElement(xml, depth) walker from query/XmlWalk.h, which only stops on start elements. Because end tags never reach my loop, I reset state from the position of the next start element. Any element at depth 2 ends the previous binding or service. Any element at depth 3 or shallower ends the previous binding operation or port. This also means unrelated top-level siblings such as types or portType close a binding, and extension elements at depth 3 close an operation. Elements at depth 4 inside an operation leave it open. The resets run before the branches that set new state, so a new wsdl:binding or wsdl:operation still takes effect. The depth-1 check then becomes part of the else-if chain. Tests should confirm that ordinary descriptions resolve to the same port as before, including a binding followed by other top-level elements and a port that carries extension children.